The test helper that opens a database connection leaves the connection without a working default transaction. Tests that read or write through that connection, such as the record-history checks, cannot run their queries reliably. Every connection the tests open should start with a usable read-committed, write-capable, non-waiting default transaction, so the history tests exercise real behaviour. The loops in the history test should also read more clearly.

The `connect` helper creates a `TpFIBDatabase`, sets the database name, the connect parameters (user, password, WIN1251 charset) and an optional role. It never gives the connection a transaction. Datasets and queries that rely on the database's default transaction probably fail or behave inconsistently, which hurts the grid record-history test and the admin change-history window test that follow. I will create a `TpFIBTransaction` owned by the database, so its lifetime follows the `unique_ptr`. I will give it the parameters write, nowait, rec_version and read_committed, so each test sees committed changes from other connections without blocking on locks. Then I point its default database back at the connection. Building it inside `connect` covers every caller at once, including the `sysdba()` admin connection. Setting up a transaction in each test would repeat the code and be easy to forget. I still need to check that the database picks up a child transaction as its default, or whether it needs an explicit setter.

Separately, the menu-scanning loops in `RecordHistoryFromAGridAndTheChangeHistoryWindow` have nested unbraced `for`/`if` bodies. I will add braces so the `EXPECT_FALSE` inside the plain-grid loop is clearly scoped. The test should still assert that "История записи" is enabled for the history-aware grid and disabled for the plain one.